The symbol set is now built from the settings together with the data set, because the terminals depend on the data's columns. Reproduction, RIS transposition and point mutation now take that symbol set as an argument. Reproduction also rewrites the population in place instead of swapping in a new buffer. The generation benchmarks still use the old calls and no longer build. They need to run again against gep's own fitness cases, keep measuring the same work, and stop describing the old buffer-replacing selection.

The benchmarks build a Generation that holds the reference population, a codes buffer and a PopulationEvaluator made from Defaults() and GepFitnessCases(). They time several things: a whole generation pass, Reproduce alone, each genetic operator through BM_Operator, and CodesToSymbols. Right now they call Reproduce with settings, counts, stats, the buffer and the random source. They pass RisTransposition and PointMutation directly as the function pointer type Operator. BM_CodesToSymbols gets its symbols from Defaults().Symbols(). All of this matches an API that is changing.

The cause is that symbols are no longer a property of the settings alone. The run and the report writer now call SymbolsOf(settings, data). The evaluator now reads one column per terminal through LeafValues. Reproduce gains a const SymbolSet& parameter and takes a span instead of a Buffer reference, since Population now keeps one buffer for the whole run. RisTransposition and PointMutation tell functions from terminals, so they need the symbol set too. The other operators, such as IsTransposition and GeneTransposition, keep the old shape.

The benchmarks should use the same symbol set the evaluator sees. That is SymbolsOf(Defaults(), GepFitnessCases()). I will build it once in a function-local static next to Defaults(), so no benchmark rebuilds it per iteration. The catch is that a static local is built on its first call. In BM_Reproduce and BM_GenerationPass that first call probably falls inside the first timed iteration. It is a single small cost spread over many iterations, so I accept it rather than forcing the static to be built during setup. BM_CodesToSymbols can take a reference to it instead of copying.

For BM_Operator I see two options. One is to widen the Operator type so every operator receives symbols. That would force wrappers onto the operators that ignore symbols, and it would blur what each benchmark measures. The other is to leave Operator as it is and add two small free functions that forward to RisTransposition and PointMutation with the default symbols. I prefer the second: only the two operators that need symbols change, and the remaining BENCHMARK_CAPTURE entries stay the same. Captureless lambdas would also convert to the pointer type, but named functions read better in the registration lines and can carry a comment.

Reproduce now takes a span. The call sites still pass generation.codes and r.generation.codes, which are Buffers. Evaluate already accepts the same buffer, so the conversion probably works there as well, but I should confirm it compiles. The comment on Generation::codes says selection replaces the buffer by one of its choosing. That is no longer true, so I will cut it to just "a run's population buffer". Generation::Restore still refills the same buffer before each pass, and that fits in-place reproduction.

These are benchmarks, not tests, so there is nothing to assert. The check is that every registered benchmark builds and runs to completion. For RIS transposition and point mutation, it matters that they use a symbol set whose terminal count matches the fitness cases. If the count were wrong, codes could fall outside what the evaluator's LeafValues expects. The evaluator's own tests are the place to check that reproduction with the data-derived symbols keeps every code within the set.